On X11, capturing a view's area can grab screen pixels before the window is actually mapped and drawn. The picture then holds whatever was on screen beforehand. The capture should only take screen pixels once the window is really on screen, and otherwise render the widgets, so that captured images are correct.

Today DesktopScreenCapture::capture takes the screen-grab path whenever the platform is "xcb" and the widget reports isVisible(). isVisible() only reflects the widget's shown state, not whether the window system has mapped and exposed the top-level window. Right after show(), grabWindow(0, …) can read screen contents that belong to something else. I want to check the top-level's QWindow through widget->window()->windowHandle(). It has to be non-null, and isExposed() has to be true before I trust the screen. Otherwise the code falls through to the existing widget-rendering branch, so an unexposed window still yields a sensible picture instead of garbage.

The ViewCapture test shows the window and captures immediately. It needs to wait for exposure, probably with QTest::qWaitForWindowExposed, and process pending events, so that on X11 it really takes the screen path and checks that the red panel over the view appears in the capture.